Large reads from PostgreSQL are slower than they need to be. The comment on the fix puts the cost at about a quarter of a big query's time. The result rows are read once, front to back. On PostgreSQL, though, the forward-only reading used today pulls the rows one at a time, and each row is copied as a result of its own. Big reads on PostgreSQL should be faster, and other engines should behave exactly as they do now.

Today every query the connection makes is forward-only. That covers the ad-hoc path in `run`, the cached prepared statements that `runPrepared` creates, and the `Statement` wrapper, and all three call `setForwardOnly(true)`. That suits the way rows are consumed, since `collect` walks each result once from the start. On PostgreSQL, however, a forward-only query is fetched row by row, and each row arrives as a separate result that has to be copied. For a large read that overhead is a big share of the total. A non-forward-only query on PostgreSQL gets the whole result in one go, which is the behaviour I want there. Other engines should keep forward-only, since it is cheap for them and avoids buffering.

I don't want to scatter engine checks across three call sites, so I'll add a small private const helper, `readsForwardOnly()`, that returns false only when `m_setting.engine` is PostgreSQL. All three places will call it, and the header needs the declaration. Cached prepared statements are created with the setting at the time they are made, which is fine because the engine doesn't change for a connection. The cost is that the full result sits in memory on PostgreSQL. That is acceptable because `collect` gathers everything into a `RowSet` anyway, though any streaming reader built on `Statement` probably needs a look. A test should confirm that PostgreSQL queries return the same rows in the same order, and that other engines still set forward-only.